The AAX state-change count loses updates when the plug-in marks its state changed on its own thread while the host updates parameters and polls the count. The count must never go backwards and must count every change, because the host relies on it to notice unsaved state.

Right now CountChange does a plain read-modify-write on an int32_t mChanges, masking with 0x7FFFFFFF to keep it in 0..INT32_MAX. NumberOfChanges copies it out only when it is non-negative. The host's threads and the plug-in's editor thread can both call CountChange. Two threads that increment at the same moment can each read the same value, so one change is lost. The host can also read a torn or stale value while a write is in progress. I could guard it with the plug-in mutex, but CountChange runs on host threads where taking that lock is unwanted. An atomic counter with a relaxed fetch_add is enough: nothing else needs ordering with it, only the count itself.

I'll make mChanges a std::atomic<uint32_t>, because unsigned wraparound is well defined and the masking can move to the read side. NumberOfChanges then loads the value and returns its low 31 bits as int32_t, so the host still sees 0..INT32_MAX and the non-negative check goes away. I also need to include <atomic>. A test should run MarkStateChanged on one thread while the host thread issues parameter updates and polls the count. It should check that the count never decreases and that it ends at the start value plus both loops' totals.